The description-reading tests, like several other table-driven tests in the suite, are set up as parameterized gtest suites. Each row becomes its own registered test, the case list sits apart from the test body, and a lambda exists only to turn labels such as "second keeps its line break" into legal test names. The inputs are also global strings. This is heavy for what is really one check run over a table. I want each of these tests to be one plain test that walks its own table. Every row must still be checked, and a failure must still name the row it came from.

Right now `DescriptionRead` is a `TestWithParam<DescriptionCase>`. `StopsAtZeroEndOfFileOrLimit` gets its row from `GetParam()`, writes `c.file` into a fresh temp directory, and checks both `readDescription` and `storedDescriptionLength` against the expected text and stored length. The rows are listed in `INSTANTIATE_TEST_SUITE_P` under the `Cases` prefix. Two input buffers, `kTwo` and `kLong`, are built at namespace scope. A name generator replaces every non-alphanumeric character of the label with an underscore, because gtest rejects spaces and hyphens in test names. That amounts to a fixture class, two globals and a sanitizing lambda, all serving one assertion pair.

The same pattern is being cleared out of the long-name rule, pack and area-check tests. So I want this file to follow the same shape: a single `TEST(DescriptionRead, StopsAtZeroEndOfFileOrLimit)` that holds its own case array and loops over it. The inputs become locals, `two` and `big`, and `all` is a short alias for `kDescriptionReadLimit`. That alias keeps the rows readable without repeating the constant twelve times. I keep the `DescriptionCase` struct, since its fields already name what each column means, and aggregate-initialize the array from braces.

I stay with EXPECT_EQ and not ASSERT_EQ. One bad row then does not stop the others from being checked, which keeps part of what the separate parameterized tests gave me. To keep failures traceable, I stream `c.label` onto each expectation. Since the label is now only message text, it no longer needs sanitizing. "into the middle" and "eight-bit bytes" can stay exactly as written, and the lambda goes. The pack test uses SCOPED_TRACE for the same purpose. Here two expectations are enough that a streamed label is simpler.

One temp directory and one path, `fdb1.txt`, are reused for every row, and each iteration rewrites the file. This only works if `test::writeFile` truncates rather than appends or overlays. The "empty file" row comes right after the 10005-byte `big` file. If stale bytes survive, that row would read ten thousand x's instead of nothing. I should confirm that `writeFile` replaces the contents. If it does not, the fallback is a fresh `TempDir` per iteration, the way the pack test does it.

The cases themselves do not change. They still cover:
- reading from offset 0, from 6, and from 8 in the middle of a text;
- landing on a zero byte, which gives empty text but a stored length of 1;
- negative and INT32_MIN pointers and pointers at or past end of file, all giving empty text and zero length;
- a final text with no terminating zero, which returns "bcd" with stored length 0;
- a text spanning read chunks;
- limit boundaries at 100, 9999 and exactly 10000, where only the exact fit reports 10001;
- the empty file;
- high-bit bytes that must come back unchanged rather than sign-mangled.

I am copying these rows across exactly, with the same values and expectations, so the coverage stays the same.

Nothing outside this test needs to change for this file. The `DescriptionReadIo` test that follows is untouched. The test now registers once, so filters that pick single `Cases/...` instances will no longer match, which I think is acceptable. What the test should pin down is that every row is still run, and that each row's text and stored length are checked independently, with the label in any failure message.